Several GUI test fixtures each copy the same setup to fake the save-file dialog. Each installs a backend in SetUp that returns a canned answer, and each restores the previous backend in TearDown. The copies are identical and easy to get wrong, for example a forgotten restore. I want one shared helper that every fixture uses. The tests must keep setting `saveAnswer` exactly as they do today.

Right now each fixture builds a `Gui::FileDialog::Backend` in SetUp. It sets `saveFileName` to a lambda that captures `this` and returns the member `saveAnswer`. It saves the old backend returned by `setBackend` into `previous`, then puts it back in TearDown before `closeSession()`. The same lines appear in at least four test files. I plan to move that into a small RAII type, `PelmoraTest::SaveDialogAnswer`, in the test support directory next to `GuiSession`. Its constructor installs the backend, its destructor restores the previous one, and it owns the `answer` string. I prefer this to a base-class helper because these fixtures already differ in which session they open.

To keep the test bodies unchanged, each fixture makes `saveAnswer` a reference bound to `saveDialog.answer`. The member order matters. `saveDialog` must be declared before the reference so it exists when the reference binds. One behaviour changes: the restore now happens when the fixture is destroyed, after TearDown's `closeSession()`, not before it. I still need to check that nothing in `closeSession` opens a save dialog. A test should pin down that the canned answer reaches the dialog and that the previous backend is back once the fixture is gone.